A settings file that is nested very deeply, or is very large, is currently read in full and written back out at full size, or larger. It should be held to fixed limits on depth and size. Anything past those limits should count as a damaged file, so a bad file can no longer swell without bound.

The only way to read a file here is ReadWholeFile, which pulls in the entire file. For a size limit that does the wrong thing: the whole multi-megabyte input lands in memory before anyone can decide it is too big. I want a reader that takes at most a given number of bytes and reports how many it actually got. The XML loader can then probably ask for slightly more than its limit and treat a full read as "too large". I prefer this to checking the size first with a filesystem query, because what is read is then exactly what is judged, and it avoids a separate size lookup that can go stale.

The new reader should match ReadWholeFile's conventions. A missing file or a directory gives nullopt. Hitting end of file early is not an error, so only in.bad() fails, and the buffer is trimmed to gcount(). The loader options and the settings checks also need to pass these limits through. A test should cover an empty file, a short file, one of exactly maxBytes, one longer than maxBytes, a directory, and a missing path.